The buffer and stream classes each offer their own signature check, but that check is defined in the package acceptance code. This blurs which part owns signature checking. The check should be reachable only through package acceptance, with the same verdicts on short and long trailers as today.

Today PartBuffer::verifySignature and PartStream::verifySignature are declared on the reading classes. The buffer header even forward-declares PackageVerdict for them. Yet both are defined in the acceptance file, beside judgeTrailer. The stream version only forwards to the buffer, and the buffer version just runs judgeTrailer with a local digest. So there are two public ways into one check, and the reading classes declare a member whose body lives in code that plain readers are not meant to pull in. I will drop both members and the forward declaration and leave judgeTrailer in the anonymous namespace, still used by judgePackage. I will also adjust the opening comment so it no longer talks of the check living "beside" the rule.

Callers of verifySignature need moving. The trailer tests are the ones I know of, and they switch to acceptPackage on the stream. I should check that this path on a stream sitting on a type-9 part gives the same verdicts. A trailer with 67 payload bytes must still come back Malformed, and takeDigest must then hand out the digest of everything up to the trailer's payload, its header included. A 72-byte trailer must give DigestMismatch and leave the stream able to step to the following note part and read it. Any other callers of the removed members probably also need a search.